The row colour scheme (red, blue, green for the kinds of difference, the text colour otherwise) can only be reached by the view's own row painting. The upcoming location map strip in the target pane has to show each difference in the same colour as its rows. That colour must therefore be reachable from outside the view's row-painting code, with one definition kept for both.

Today the colour for a row kind comes from TextColour, a free function in the anonymous namespace of the view's source file. Only DrawRows calls it. It returns red for kindChanged, a fixed colour for each of the other difference kinds, and black by default. The location map the document is gaining will paint one pixel per group of rows, or several pixels per row when there are fewer rows than pixels, so its kinds must match the rows' colours. A second switch somewhere else would drift from this one. So I am moving the function out as a public static member, CTessiverView::GetRowColour, declared in the view's header next to DrawRows. The header then needs cstdint for std::int32_t.

To do this I close the anonymous namespace just before the definition and reopen it after, so kSilver, kChangedWithin and DocumentOf stay file-local. DrawRows switches to the new name. The colours themselves and the default for unknown kinds stay exactly as they are. The behaviour does not change, so a test should confirm that each kind still maps to the same colour. It should also check that the strip's fills, which the test DC now records through FillSolidRect, use these colours for the kinds the map shows.